A host that adds, changes or drops one work-order activity today has to reload the whole plan. That discards every planner's pending change and the undo history. The host needs to edit single activities in place. Other activities must keep their changes and undo history, and a later Refresh must reload the plan as the host left it.

Today the control parts only offer a full load of the four stores, plus Refresh. Refresh reloads all four or nothing: it keeps aside what it replaces until the last loader succeeds. A load of sub-activities ends the undo history, so a host's small edit costs the planner everything. I am declaring AddSubActivities, which takes the payload and the activities it covers, and RemoveActivity. UpdateActivity on the control then becomes a remove followed by an add. AddSubActivities has to run the payload through the normal load path so the rules and errors stay the same. It sets the history aside with the editor's TakeHistory and hands it back with PutBackHistory, dropping steps for the activities just added. It also appends to the kept work-order payload, so Refresh sees the additions.

A refused payload must leave everything untouched, the store included. So the kept payload can only grow after the load succeeds. RemoveActivity has to clear the activity from the chart, from the records (through Forget), from the undo history and from the kept payload. An activity the plan does not hold should change nothing.

The test should cover several things. An unrelated planner change and its undo step must survive an add, an update and a remove. Refused updates must leave the chart as it was. Refresh must give back the same bars, compared as sorted lines.